The registry layer refuses to read any value larger than its size cap and treats it as unreadable. It will still write one that large, though, so a program can store a value it can never read back. Writes over the limit should fail with a logged explanation instead.

Today each backend implements WriteValue as a public virtual. The Win32 one hands the bytes straight to RegSetValueExA, and I expect the file-backed one does much the same. The read side treats anything above kMaxValueSize as unreadable. Nothing stops a write from going past that limit, so the registry can end up holding a value its own readers reject. I don't want to copy the size check into every backend. So I'm making WriteValue a non-virtual method on the Registry base class. It checks bytes.size() against kMaxValueSize, and only then calls a new protected virtual StoreValue, which the backends implement.

An oversized write returns false and leaves the old value untouched, which is what the header contract already promises for a failed write. It also traces the key, the name, the size and the limit, so the refusal can be diagnosed. The comparison is strictly greater-than, so a value of exactly kMaxValueSize is still written, just as reads accept that size. Every backend and test double has to rename its override to StoreValue. A test should cover two things: a write one byte over the limit returns false and leaves the stored value unchanged, and a write exactly at the limit succeeds and reads back.